The public market operations are defined twice: once in the market file's table and again as a hand-kept list of names in the public dispatcher. The market handler also scans that table by name and still compares names inside its switch for the ADL alert and the three price klines. Adding or renaming a market endpoint means editing several places that can drift apart. I want the market table to be the single description: each row alone decides its routing, its preparation and its allowed price-kline categories. Observable request behaviour should stay the same.

Today `market_plan` takes a name, walks `kMarket` until a row's name matches, and switches on the row's `Handling`. The table is not the whole story, though. Inside the `NormalizeNoInference` case it checks `name == "get_adl_alert"` to strip the `category` pair. Inside the `Kline` case it compares against three kline names to choose the category list passed to `price_kline_checks`. Separately, the public dispatcher calls `add_family` with a literal list of all seventeen market names. If a row is added to the table but not to that list, the operation is unreachable. If a name is added to the list but not to the table, the caller gets the "unsupported Bybit public method" failure.

The fix is to make each row carry everything its handling needs and to let the dispatcher register the rows themselves. I will put the record type in the shared header as a `MarketOp` deriving from a small `BybitOp` that holds only the name. The `Index` becomes templated on `BybitOp`, so an entry can point back at its record. A generic `serve_op` casts `entry.op` to the concrete record and calls a plan that takes the record rather than a name. `market_plan` then no longer searches at all; the per-name branches turn into the two handlings `NoCategory` and `PriceKline`. The allowed categories move into static constexpr arrays referenced by a span on the row. The other way would be to keep `add_family` and generate its name list from the table. That still leaves a name lookup and name comparisons in the handler, so passing the record directly seemed the cleaner route. The same record pattern is going in for the asset queries and other families, so the header gains those types too.

I need to keep behaviour identical. `get_adl_alert` previously ran `normalize_symbol_params` without inference and then erased `category`. `NoCategory` shares the case with `NormalizeNoInference` and erases only when the handling is `NoCategory`, so `get_risk_limit` still keeps the caller's category. The plain `get_kline` goes through `normalize_kline_params` with no extra checks. The price klines get the same checks as before. Mark accepts linear, inverse and option; index accepts linear and inverse; premium index accepts linear only. The default category stays "linear".

`price_kline_checks` now takes a span of `string_view`, so `params::listed` no longer fits. A `std::find` over the span does the job, which means including `<algorithm>`. The spans point at namespace-scope constexpr arrays, so lifetime is not a concern. Rows without categories default to an empty span and never reach the check.

One edge: the "unsupported Bybit public method" fallback disappears, because the handler is only ever reached through a registered record. Unknown names are probably rejected earlier by the index itself, but I should confirm which message callers now see. Precedence also matters. The dispatcher's comment says the first entry added for a name wins. `add_ops` goes exactly where the old `add_family` call was, so the order of the market family relative to the catalogues and other families is unchanged.

Tests should dispatch every one of the seventeen market names and check the path and query they produce. They should confirm that `get_adl_alert` sends no `category` while `get_risk_limit` keeps a supplied one. For the price klines, they should check that an unlisted category fails with "category is not supported by this price kline endpoint", for example option on the index kline or inverse on the premium kline. A missing `symbol` or `interval` should still fail.